Identifying the device, and the identify step that a write begins with, only work when driven from the main window. The protocol code reaches straight into the window's labels, gauges, memo, terminal, buttons and form. That ties device identification to one front end: the command-line path cannot use it cleanly, and it cannot be tested without building the whole form. Identification should only report what happens: status, progress, description text, sounds, messages and the device it found. Each front end then decides how to show it. The dialog texts, beeps and outcomes the user sees must not change.

Today `IdentifyDevice` takes a `CommandContext`, a large bundle of references to the window's controls and fields, and works those controls directly. It beeps a question for the Identify variant and opens the chosen port. It resets `ProgressbarWrite`, writes the zero calibration into `Label3`, sets the read/write gauge to a maximum of 100, and adds 10 per wake-up and per identify try. It calls `ProcessMessages` once between the two loops and brings the application to the front. On a wrong reply code it clears the status, gauge, terminal and memo, closes `BComPort1` and shows a not-found message. On an unsupported loader it also disables `ButtonOpenHex`, but only in the Write variant. `IdentifyCommand` then enables Open, shows the identified text taken back out of `MemoAbout`, sets the status and focuses the button.

The root problem is that protocol logic decides UI policy: which buttons to enable, what to clear, where focus goes. My plan is to run the command on a session. The session carries the port line (port, chosen port name, baud index, clock) and an observer. The protocol reports status, gauge, description, delays, sounds and messages tagged with an id and kind. The window implements the observer and maps message ids to control effects: NotFound clears the terminal, LoaderRefused disables Open only while a write runs, and Identified enables Open. I could instead wrap each control behind a small interface and keep the current calls. But then the protocol would still know the window's layout, and the Write-only rule would stay tied to the variant rather than to who is listening.

There are some details to keep straight. The old gauge used `AddProgress`, so it was relative. Since the gauge is first set to 0 of 100, a local counter that starts at zero and is sent as absolute values gives the same sequence. `MemoAbout.Clear()` becomes an empty description, and clearing the terminal moves into the window's message handling. On the not-found path the port is still closed in the protocol. On the loader-refused path it was not closed before, and it is still not closed now. The identified message used to read the memo's text. It will now use `session.Result.Description`, so I need to confirm that a description report also records the text in the result; otherwise the message loses its body. The old code focused `ButtonOpenHex` after identifying. I have to make sure the window does that somewhere, probably on the Identified message, so the focus move is not quietly dropped.

Sounds need care. I play a sound explicitly and also pass one in the message. I must check that showing a message does not beep a second time, or every refusal will double-beep. Once the loader is read I also record the device on the result and tell the observer, even if the loader is later refused. The old code likewise stored `DeviceInfo` before the loader check, so that ordering matches.

Elsewhere, the window needs a way to build the line, run a session and copy `InfoReply`, `ReplyCode`, `ReplyText` and `CommandText` back into its fields however the command ends. Cancel and reset need the same treatment. `IdentifyCommand` returns a `CommandResult` through `Finish`, both on early refusal and on success, so its callers must adapt.

A test with a recording observer and a scripted port should pin down the following. On no reply: the Hand sound, the ready-to-write status, gauge 0, an empty description, a NotFound message whose text depends on the variant, the port closed, and `DeviceNotFound`. On a wrong loader: a LoaderRefused message carrying the loader text plus the suffix, and the device already reported. On success: gauge steps of 10 up to the describe step, a step of 20 there, then 0, the description text set, and an Identified message built from the prefix and that description.